When the records window opens, the keyboard focus lands wherever the widget ordering leaves it. A user who opened it for a named unit has to reach that unit's calibration history first, and a user who opened it without a unit has to reach the serial number field first. Also, a failure reason that runs over several lines breaks the one-line status text. The window should open with focus where the work starts, and the status should stay on a single line.

The RecordsDialog constructor sets the tab order and the size, but it never gives any widget focus. So the first thing the user touches is left to chance. The constructor already knows serialNumber. If it is empty, the number has to be typed, so m_serial should get focus. Otherwise the user is there to browse, so m_history should get focus. I set this right after the resize, before the typing timer is created. That timer probably reacts to edits and not to focus, but I still need to check that focusing m_serial does not start a search.

In fill, read.error goes straight into the NotRead and SharedAway captions. Database and socket errors often carry newlines and runs of spaces, and those break the single status label. Calling simplified() on the error in both places folds all the whitespace down. The notice tooltip in RecordsKeeper gets the same treatment for the kept reason. A test should check that the focused widget follows whether a serial number was passed, and that a multi-line error shows up in the status text with no newline.